Running a script through the server's batch execution breaks on real dumps such as those mariadb-dump writes. DELIMITER lines are not understood, so triggers and procedures with ";" in their bodies get cut apart. Strings are read without regard to a NO_BACKSLASH_ESCAPES mode that the script itself may switch on. A dump should load the way the mariadb client loads it, with routine bodies kept as written.

Right now ExecSQLBatch copies the text into a TStringList, runs ParseScript over all of it up front, and sends each line in turn. It returns false when nothing is left after parsing. That one pass cannot honour DELIMITER lines. It also fixes how backslashes in strings are read before any statement has run, so a "SET SQL_MODE" early in the script has no effect on how later statements are cut. The mariadb client splits one statement at a time, so I do the same. I use SplitScript with DelimiterLines and KeepLayout, so routine and trigger bodies keep their layout, and a callback that runs each statement. After each statement the callback re-reads NoBackslashEscapes from the driver's EscapeContext for the next cut.

Reading the session's mode needs a live handle. So I call ActivateConnection first, but only when the text has something other than whitespace. Without a handle or driver I fall back to treating backslash as an escape. A lone ";" left after a delimiter is skipped, because the server refuses an empty statement. A script that runs no statement still returns false, which matches the old empty check. The dataset's batch path needs the same session-aware reading. A live test should load a dump-shaped script with executable comments, a DELIMITER ;; trigger and procedure, and "--" forms, then check that every object exists.